The test suite keeps repeating the same small patterns. Tests check an exit status and then the failure message as two separate expectations. They empty the scratch directory by hand with remove-then-create. One fixture even carries its own private copy of that clearing step. Bundles with a hand-picked first table entry are built ad hoc. I want shared test helpers for these, so failures report the status and standard error together and new tests stay short. The tools' behaviour should not change.

The shared test support already offers is_failure, which checks standard error for a program, file and reason. It also has table_bytes, which turns a list of entries into a table, and a ScratchTest fixture whose SetUp makes a fresh work directory. Callers still write EXPECT_EQ on r.status beside EXPECT_TRUE(is_failure(...)). When the status is wrong, that pair reports two unrelated failures and never shows standard error next to the bad status. Several tests also inline fs::remove_all(dir) followed by create_directory. A Programs fixture defines its own clear() that does the same thing.

I am adding fails_as, which takes the RunResult and the expected status. If the status differs, it fails with both numbers and the captured standard error. Otherwise it defers to is_failure, so message checking stays in one place. In the header, reason defaults to empty, as it does for is_failure. A clear() on ScratchTest replaces the inline remove/create pairs, and the fixture's private copy goes. I am also adding laid, which builds a bundle from a first entry and a list of pieces. Each further entry is the running end offset, then any extra `after` entries. When first is under 512, the table bytes are truncated to first. Otherwise 'h' padding fills the gap from 512. Then come the pieces and a tail. I need to check that table_bytes yields exactly 512 bytes, because the padding arithmetic assumes it.

The callers in the bndjoin, bndsplit and programs tests switch over. Where a case label was streamed after the status check, it now goes after fails_as. The tests should still pass unchanged, because the tools are not touched.